Segmentation spends avoidable time in its innermost loops. Each time the dictionary asks for its word or longer-word flag, it recomputes a shift from the reading it belongs to. Separately, marking the gaps inside shop words rewrites every gap of every matched shop word, which adds up when shop words overlap. I want both to be cheaper, with identical segmentation results and identical shop-gap marks.

Right now `WordFlag()` and `LongerFlag()` each return `kWord` or `kLonger` shifted by `2 * reading_`. `Walk` probably calls them once per trie node it visits, so that shift runs over and over for a value that never changes after load. I'll store both flags as members and give the class a `SetReading` that sets `reading_` and both flags together, so they can't get out of step. Every place that assigns `reading_` directly has to switch to it: the image loader and the `second` dictionary in `Build`. Anything else that touches `reading_` still needs a check. The defaults `kWord` and `kLonger` equal the shift by zero, so a default-constructed dictionary is a correct reading 0. Since `*second = WordDictionary()` resets the flags, `SetReading(1)` has to come after that assignment. I'm keeping `reading_` itself because other code may read it.

For the shop gaps, `FindEnds` will record only the end of the longest shop word at each start. One forward sweep then keeps the furthest reach seen so far and marks gap p when that reach is beyond p. Tests should cover both readings matching their own flags, plus overlapping, nested and adjacent shop words giving the same gaps as before.